Reading a pupil's journal from a given time on still costs as much as reading the whole journal. Older lines are skipped without being parsed, but the whole file is still loaded and every line is still indexed. Journals only grow, and most reads ask for a recent period, so this work keeps rising for no benefit. A read from a time should touch little more than the lines it returns. It must still give exactly what a full read would give from the first line of the period on, with torn and foreign lines still skipped.

Today `read_journal` takes a `since` time and finds where that period starts by calling `first_line_since` on the journal text. That function walks the whole text to build a vector of every line start. It then runs `std::partition_point` over those starts with a lambda that checks whether a line begins with `{"at":"` followed by a stored time older than `since`. A line of any other form counts as not older, which can only keep more lines. Parsing is avoided, but the file is probably read whole into memory first, and the cost of indexing the starts grows with the journal's full length, not with the period asked for.

Lines are appended in time order, so the question can be answered from the end of the file. I will step back from the end one 64 KiB block at a time. For each block I read only a small probe of up to 1 KiB, skip to the first newline in it, and test the line that starts there. As soon as such a line is older than `since`, every earlier line is older too, and the read can start at that line.

I could bisect on file offsets instead. Each probe would land mid-line and need a resync, and most reads are of a recent tail, so stepping back from the end reaches the answer in few probes for the usual case. The older-line test has to behave the same in the block probe and in the in-memory bisection. So I will pull the lambda out into a shared `older_line` function and have `first_line_since` call it. `read_journal` then reads only from the offset the step-back search returns, and runs `first_line_since` on that tail to find the exact first line.

A few edge cases need care. A line may start exactly on a block boundary, so the probe reads from the byte before it. The newline it finds at probe index `end` lies at file offset `at - 1 + end`, which makes the line start `at + end`. If a probe holds no newline, as with a very long line, that block is skipped and the search goes further back. A torn or foreign line in the probe counts as not older, so the search goes further back and reads more, never less. If the file is no longer than one step, or no older line is found, the search returns 0 and the read covers the whole file. The stream must be cleared before each seek in case an earlier read hit end-of-file.

The current test writes one line a day and stays well under a single block, so it never exercises the step-back path. I will write eighty answers a day for January, keep the torn line on day 10 and the foreign line on day 20, and assert that the file exceeds four blocks. The expected result will come from the first written entry whose time is at or after `since`, rather than from hand-kept day indexes. The cases should cover a time before everything, the exact first time, one millisecond after it, mid-month times, a time near the last answers, and a time after the end.